Tillview keeps a journal of print lines in the shop folder, but today there is no way to get those lines out of it for bookkeeping or a spreadsheet without opening the panel. The command line should be able to write the journal to standard output as CSV, with UTF-8 text and a header row, and then exit. It should cover every day by default, or only the days between a first and a last date given as YYYY-MM-DD in the shop's calendar. Mistakes in those dates should be reported as usage errors.

The parser today knows a handful of options through the kOptions table: --shop, --user-shop, --port, --list-ports, --help and --version. Each has a Take function that either sets the StartAction or fills a field of CommandLine. ParseCommandLine then checks combinations, such as --shop together with --user-shop. Nothing asks for the journal. So I need a new action, kExportJournal, plus two optional LocalDate fields on CommandLine for the range. RunWithoutPanel will dispatch the new action, choose the shop folder the way the panel does, and hand off to the journal's CSV export.

The dates go through journal::ParseLocalDate, which returns an optional. I am leaning on it to reject formats like 12.05.2025 and impossible days like 2025-02-29. A small shared TakeDay keeps the wording identical for --from and --to: the option name, the quoted value, and an example day. An open-ended range is simply a missing optional, so --to alone means from the start and --from alone means to the end.

After parsing I add two checks. If --from or --to appears without --export-journal, that is a mistake, since the dates mean nothing elsewhere. The check is guarded by !Answered(line), as the folder check is, so that --help still wins. If both dates are given and to is earlier than from, I report both dates formatted back. Equal dates are allowed and mean a single day.

The tests should pin down several things:
- option order does not matter, including --to given before --export-journal;
- the --name=value form works;
- a leap day is accepted in 2024 and rejected in 2025;
- a missing value and --export-journal=csv each produce the generic messages;
- the usage text lists --export-journal, --from DATE and --to DATE;
- an end-to-end run matches the library's own CSV for the same days;
- a shop with no journal gives just the header, while a broken file or a missing folder exits 1.